In `DenseClearance`'s construction loop, the lower bound of each node's scheduled interval, `std::min(start, end)`, is written out three times: twice in the `earlier` check and once when updating `earliest`. This is noisy and the copies could drift apart. I want it computed once, with identical behaviour.

For each node the loop takes `start` from `starts` and gets `end` from `scheduled_times(start, charged[id]).end_time`. `end` is only used inside `std::min(start, end)`. That minimum is compared against `earliest`, checked with `std::isfinite`, and then assigned to `earliest` when the node is earlier and one of its qubit slots is `coupled`. The `later` test and the `latest` update use only `start`. I will compute the minimum once into a local, `low`, and drop `end` entirely, since nothing else reads it. I prefer this to a helper lambda because the value is needed only here.

All three uses already evaluate the same `std::min(start, end)`, so the result is the same for every input. That includes a NaN `end`, an end before its start, and infinite starts. `scheduled_times` is still called exactly once per node. A test should pin `earliest` and `latest` on a mix of coupled and uncoupled nodes, including one whose end time falls below its start and one whose start is not finite. The id hoisting in `noted_windows` elsewhere is the same kind of tidy-up.